The search window can only save its result list as a text file through the Save command. Users cannot print the list of found files, cannot produce a PDF of it to share or archive, and cannot get it as a spreadsheet for sorting or filtering in another program. They want print, PDF export and spreadsheet export in the File menu next to Save. Printing should go through a print preview. Each export should ask where to write the file using the desktop's save dialog. All of this must be testable without real dialogs or printers.

The main window declares menu actions for Look In, Start, Cancel, Save In, Save, Exit, Help Topics and Info, hung off the mnDatei menu, and its save logic is wired up in ConnectSaveCommands. It already routes side effects through std::function members that tests replace, namely HasReadableMedium and DriveTypeOfSaveTarget. Nothing offers printing or any other output format, and that gap is the whole need.

I will add three actions, mnPrint, mnExportPdf and mnExportSpreadsheet, with public slot-style handlers mnPrintClick, mnExportPdfClick and mnExportSpreadsheetClick. They follow the existing naming so tests can call them directly. The implementation goes in a separate source, save/export_commands.cpp, and a private ConnectExportCommands attaches the actions. PDF and spreadsheet export probably share most of their work: pick a file, gather the result rows, write them. So a private ExportList(bool pdf) holds that shared path rather than duplicating it. The header only needs a forward declaration of QPrinter, which keeps the printing headers out of every includer.

Two new injection points keep tests off the desktop. ChooseExportFile takes a title, suggested path, filter and extension, and returns an empty string on cancel. The handlers must treat that empty string as "do nothing", and a test should pin that down. ShowPrintPreview receives the printer and a paint callback. A test can capture the callback and invoke it on its own printer, which checks page content without a modal preview. Tests should also cover the returned path lacking the extension, an empty result list, and the written spreadsheet rows matching the list. The constructor and menu setup still need a look to create the actions and give these functions real defaults.